Several side dialogs (twist/Schränkung, weighing, fuselage, tail sizing, vortex-lattice comparison) each build their own result label by hand. Each one sets an object name, plain-text format, word wrap and a minimum height of a few lines. The setup is copied with small variations: one dialog adds four pixels, one sets both width and height. Each dialog also writes into its label directly. I want all of these result areas to come from one shared piece that behaves the same everywhere. A change to how results are shown, such as how they are announced or laid out, should then happen in one place instead of five.

In this twist dialog the constructor creates a QLabel named "Schraenkungsergebnis". It sets it to plain text with word wrap and gives it a minimum height of four line spacings. Then rechnen() calls setText on it in three places: the "no calculation" reason from keineRechnung, the field-reading error from Feldleser, and the final result or the failure reason from SchraenkungRechnen. The weighing, fuselage, tail and vortex-lattice dialogs repeat the same label setup, with 7, 8, 6 and 6 lines.

I want a small shared widget in ui/extras, Ergebniszeile. Its constructor takes the parent, the object name and the number of lines, and a zeigen() method takes the text. The object name has to stay the same, "Schraenkungsergebnis" here, because tests or lookups probably find the label by that name. That needs a look. The line count stays a parameter because each dialog really needs a different height. I am not folding the fuselage dialog's width rule into the constructor, because only that one dialog needs it. It keeps calling setMinimumWidth on the new widget itself. The vortex-lattice label's extra four pixels go away, and that dialog should still be checked for clipping. I use a method named zeigen instead of keeping setText. That gives the widget one entry point, where later behaviour such as announcing changes to a screen reader can sit.

Here the twist dialog only needs the new include, the constructor call with four lines, and the three setText calls switched to zeigen. The declared type of ergebnis_ in the header has to change as well, and probably the QLabel include there. A test should check that each object name still resolves, that the minimum height is still the given number of lines, and that the text shown for the error, the reason and the result is unchanged.